When several tills share one register service and tokens are set, two problems show up. Request ids are remembered globally, so two tills whose id counters happen to produce the same id can be handed each other's stored answers, or be refused as duplicates. Separately, one till can send commands that continue a receipt another till has open, mixing sales from two tills onto one receipt. Ids should belong to the till that sent them. A till should not be able to add to another till's open receipt. Starting its own receipt should end the other one instead of mixing the two.

Right now the pipeline keys everything about idempotency on `record.id` alone. `AdmitWithId` hands it to `journal_.ids().Admit`, `Run` asks `AnyoneWaits(record.id, reply)`, and `Finish` calls `End(request.id, ...)`. The journal rebuild restores started and ended ids by the bare id too. So when two tills' counters meet, the second till's request is matched against the first's digest and answer. It either gets the first till's reply replayed or gets treated as a conflicting retry. The record already carries `till`, so the fix is to key ids on till plus id. I'm doing that with a `TillScopedRequestId(till, id)` helper that joins them with a "/". It returns the bare id when the till is empty, so setups without tokens and old journal entries keep their keys. I have to apply it in all three pipeline calls and in `RebuildFrom`, or a restart would restore entries under names the live path never asks for. I could have added a till field to the id table's key, but the single string keeps the id table and its hashing untouched.

The receipt problem lives on the driver thread. Nothing today stops till B from sending an item line while till A's receipt is open. I'm adding a small `ReceiptHolder` member. It holds the name of the till whose receipt is open and is touched only on the driver thread, so it needs no lock. Before `Execute`, when a driver exists, `Admit` classifies the command with `UseOfOpenReceipt`. A command that continues the open receipt from a different till is refused with a message naming the holder. A command that opens its own receipt abandons the other till's receipt through `AbandonReceipt` and clears the holder. After execution, `Settle` records the current till as holder if the register is still selling, and otherwise clears it.

A refusal happens before anything runs. So `Run` sets the status to OK, puts the refusal in the reply, and calls `Finish` with `ran` left false. That way a later retry of the same id is free to run instead of replaying the refusal. A request with an empty till, or no current holder, or the register not selling, passes through as before. `Settle` also runs after a cut-short run, since the register state is what matters there.

Tests should cover several cases. Two tills sending the same id with different commands should each get their own answer. A journal rebuild should restore scoped ids and still replay them. A continuing command from a second till should be refused, and a retry of that id after the first till closes should run. A new receipt from a second till should abandon the first till's receipt.